Extracting an archive with many small files into new folders is slower than it should be, because every output file pays for checks that cannot fail. Each file made by the extractor should be opened for writing without that overhead. Nothing about which files may be replaced should change.

Today `TFileStream::Attach` inspects the descriptor it is given. It fills a `stat` and refuses, closing the fd, when the check fails. Then it calls `Reset()`, takes the fd, and allocates its buffer with `make_unique`, which zeroes all `kBufferSize` bytes. For a part file the extractor has just created itself, the inspection is wasted, and so is zeroing a buffer that will be written before it is read. The extractor also looks up what stands at each output name before creating the file, even in a folder this run has just made.

I am splitting the tail of `Attach` into `AttachCreated(int fd)`, which cannot fail, and `Attach` now calls it after its check. `AttachCreated` first calls `Close()`, so a stream that already holds a file writes out its buffer and closes it. Only then does it reset and take the new fd. `Attach` gets that step too; I need to confirm nothing relied on its old ordering. The result of `Close()` is dropped here, so a flush failure on the previous file would probably go unreported, and that needs a look.

The buffer switches to `make_unique_for_overwrite`. Readers must never see bytes past what was filled.

The header needs the new declaration. The extractor then calls `AttachCreated` in place of the `Attach` failure path.

Tests should pin down three things. `Attach` still rejects what it rejected before and still fills `status`. Reattaching a stream with pending data flushes that data. Extraction into fresh folders still judges duplicate names.